Two problems with how decompressed output is sized. When the size limit is close to the largest value a size can hold, doubling the buffer can wrap around and produce a much smaller size. And output returned after a generous size guess keeps all that unused memory. Growth should reach the limit cleanly, and returned output should hold little more memory than its contents.

Today `grow()` computes the new size as the larger of the current size and half of `least_room`, doubled, then capped at `limit`. The cap comes after the doubling. If `bytes.size()` is above half the range of `std::size_t`, which can happen when `limit` is huge, the product wraps before `std::min` runs. To avoid this, I jump straight to `limit` whenever `bytes.size()` is already past `limit / 2`. Below that, doubling `bytes.size()` stays within `limit`, and doubling `least_room / 2` cannot exceed `least_room`, so the old formula holds there.

`take()` resizes to `used` but leaves the capacity untouched. Since the room is filled with zeros up front, an over-large guess stays with the caller. I shrink only when the slack exceeds `used / 4`. A fixed cap would be needlessly strict for small outputs, and this avoids a reallocation in the common near-fit case. When `used` is zero, any capacity at all triggers a shrink.

Tests should cover two things. First, a huge `limit` with a buffer just past half should grow to exactly `limit`. Second, after a large guess, the capacity returned by `take()` should be close to its size. `shrink_to_fit` is only a request, so that second check probably has to be loose.